The data model and plot code use misspelled or unclear names: Frequence, CountFrequence, AddFrequence, Modul, Fase, Image, Koeff1/Koeff2, PlotUniqe and MACHTAB. They are hard to read and to search for, and they keep spreading into new code such as the benchmarks. The data set's public names, along with the helpers and plot kinds built on them, should use correct English that says what each thing means. Behaviour must stay exactly the same, and the benchmarks and tests should keep compiling and measuring the same work under the new names.

In this benchmark file, MakeTwoPort builds a two-port data set. It calls d.AddFrequence for each line, passing a frequency between 100 and 1000 and four S-parameters, and then sets d.CountFrequence to the line count. The table benchmarks iterate over d.Frequence.size(). BM_TableS sums Modul(s) and ArgTable(s) over all four elements. BM_SeriesQuantity sizes its output vector from d.Frequence.size() and reports items processed as four times that size per iteration. None of this is wrong in behaviour. The problem is naming only.

The rename happens across the project. The TData member becomes Frequencies, the count becomes CountFrequency, and the append method becomes AddFrequency. The magnitude helper becomes Modulus. Elsewhere the plot kinds move to names such as TSModulusPlot and TZPhasePlot, FaseGen becomes PhaseOf, the TPlot fields become RowIndex, ColumnIndex and UniquePoints, and MACHTAB becomes TScaleTexts. This benchmark file has to follow, or it stops compiling.

I considered keeping the old names as deprecated aliases, for example a reference member or an inline forwarding function. That would let this file stay untouched. But a data member cannot be aliased cleanly without adding state to TData. Forwarders would also keep the misspellings searchable and invite new uses. The rename is mechanical, and every caller lives in the project, so I update each call site directly.

There is a subtle point in the rename itself. Frequencies is plural and names the vector, while CountFrequency stays singular for the count. The tests depend on these two staying equal, through ExpectAligned and InsertLine, so I must not confuse one for the other when editing. The edits have to avoid touching anything semantic. MakeTwoPort's frequency formula, the sum expressions, ArgTable, Kbv and Convert all stay as they are. I also keep the static_cast to float on Modulus(s), as it was on Modul(s). Whether ArgTable or Kbv get renamed in the same sweep needs a look. They still appear under their current names here, so I leave them. The Sizes argument list and the benchmark registrations are unchanged.

For verification, the benchmark binary and the test suites need to build. The existing tests cover the semantics under the new names. One test checks that AddFrequency appends to all four lists while leaving CountFrequency at 3. Another checks that a fresh TPlot has zero RowIndex and ColumnIndex and empty UniquePoints. A third checks that PhaseOf keeps its results at 0, 90 and -180 degrees for the edge inputs. The benchmark numbers should also match previous runs, since the measured work is identical.